When the screensaver runs standalone there is no way to tell how fast it renders. I want an opt-in report, switched on by setting the LUMORA_STATS environment variable, that prints the number of frames drawn, the elapsed time and the frames per second to standard error once the run ends. This lets performance be checked without a debugger or profiler.

TfmStndAlneScr::Loop pumps surface events and calls AppIdle until closeWanted_ is set or the stop_ flag trips. When a frame fails (done stays true), it waits on Pump with a 100 ms timeout until an event arrives. Nothing is counted or timed, so the frame rate of a run can't be observed. I'll read the environment once before the loop and take a starting tick from time_.Ticks(). A frame is counted only when AppIdle clears done, because a failed frame drew nothing and counting it would inflate the rate.

The report is printed after the loop and before Close() and FormDestroy(), so the teardown time isn't included. I cast the tick difference to uint32_t so a counter that wraps during a long run still gives the right elapsed time. If no time has passed, the rate is printed as 0 instead of dividing by zero. This needs cstdio and cstdlib. A check should confirm that the line appears only when the variable is set and that failed frames don't raise the count.